The worker's syscall filter blocks kill and tgkill aimed at any process other than the worker itself. The queued-signal calls can still reach other processes. The worker should be unable to signal anything but itself by any signal-sending call, as intended.

Right now installFilter captures getpid() as self and adds two EPERM rules: one for kill and one for tgkill, each matching when the first argument is not self. It then adds the ioctl rules for TIOCSTI and TIOCLINUX. The gap is that rt_sigqueueinfo and rt_tgsigqueueinfo also deliver signals, and they take the target process or thread-group id as their first argument. Nothing in the filter covers them, so sigqueue and similar calls get around the restriction the kill rules are meant to enforce.

The simplest fix is to copy the existing pattern. For each of the two calls I add a rule that returns eperm when A0 is not equal to self, chained into the same `rc >= 0` sequence so that any libseccomp failure still propagates. I am not switching to a default-deny list, because the filter deliberately names individual calls. tkill takes a thread id rather than a pid, so it probably needs its own look. A test should check that sigqueue from the worker to another pid fails with EPERM, and that sigqueue to the worker's own pid still succeeds.